Saving hex edits currently happens beside the open document rather than through it. After the viewed file is saved in place, the document still holds the disk stamp from when it was read, so its own write probably looks like a change made elsewhere. Clearing the "modified" state is also left to callers. I want a save to leave the document consistent. If every edited line was written, it is no longer modified. Lines that could not be written stay as unsaved edits. An in-place save is recognised as the document's own write.

Right now SaveHexLines takes a LineStore and the viewed file's name. It decides whether the target is the same file with IsSameFile. If so, it calls WriteHexEditsInPlace; otherwise it calls WriteHexLines. Then it drops the settled edits from the store. Document never hears about any of this. Its modified_ flag and stamp_ stay as they were. Whether callers fix that up afterwards still needs a look. Either way, that knowledge is spread out when it belongs to the document, which owns the path, the lines, the flag and the stamp.

So I'm moving the write into Document. It chooses in-place against the document's own path_, writes, and drops the settled lines. It clears modified_ only when nothing is left unwritten. After an in-place save it restamps from disk. A write to another file leaves the stamp alone, because the document's own file did not change. SaveHexLines stays the UI layer: it picks the target, asks the overwrite and read-only questions, shows the wait cursor and reports errors. It now takes the Document instead of a store and path, and its tests switch from Load to Open. While I'm in Document, I'm storing the detected FileType rather than the numeric code, with TypeCode derived from it, so the picture kinds can be asked about directly. The long-line numbering goes through ShownNumber, which I expect gives the same key as the current +1.

A failed write must claim nothing: no edits dropped, the flag untouched, no restamp. A partly successful save, where the file shrank so some lines are unreachable, keeps those lines as edits and keeps the document modified. Tests should pin all of this down. An in-place save should not count as an outside change afterwards, and a save to another file should leave the document's stamp alone.